The raw identity record carries only the camera's own Make and Model tags and the stored sensor size. Callers also need the decoder's normalised camera names and the visible image size before any turn. Without these they cannot match cameras reliably or size previews correctly.

Today `Identity` holds `make` and `model`. `Identify` fills them from the session's tags when present and falls back to LibRaw's `idata` names otherwise, so the decoder's own normalised names (for example "Canon", "EOS 350D DIGITAL") are lost whenever the maker's tags exist. On size, the struct keeps only `rawWidth`/`rawHeight`, which describe the sensor image as stored, and `outputBounds`, which already has half size, pixel aspect and quarter turns applied. Neither gives the visible image before any turn.

I am adding `decoderMake`/`decoderModel`, filled from `data.idata`, and `imageWidth`/`imageHeight`, filled from `data.sizes.width`/`height`. I keep `make`/`model` as they are and document them as the maker's tags, rather than changing their meaning under existing callers. Trimming should match the existing fields. The new media code that compares preview shapes probably wants these values, and that use needs a look. A test should check that a file with a maker Model tag still reports the decoder's normalised name separately, and that image sizes are unaffected by the recorded orientation.